The message shown after deferred playback ratings are saved is built from an inline language check, with separate English and Japanese strings. The Japanese version also writes the track count itself instead of using the shared count phrase. It should go through the same translation path as other messages, so that both languages word the count the same way.

At the end of _flush_pending_playback_ratings, when nothing failed and written is above zero, the code compares current_language() against "ja" and picks one of two literal strings. The English one formats the count with vellora::tracks(written). The Japanese one puts the raw number in front of a hard-coded "曲". This branching is repeated in several dialogs and workflows, and the two languages drift apart in how they phrase counts. I want a single vellora::tr call here that takes both the English and the Japanese text, followed by one .arg(vellora::tracks(written)). I prefer this to keeping the ternary and only fixing the Japanese count, because the language choice then lives in one place.

The Japanese text drops its own "曲" and space and attaches "のレーティング" straight to %1. That only reads correctly if tracks() already returns the counted Japanese phrase, which is probably the case, but I need to check it. The failure branch and the 5000 ms timeout do not change. A test should set each language, flush some deferred ratings, and check the announced text for both one track and several tracks.